The struct that `Window::Create` takes is called a "spec". That name is vague, and it overlaps with the form-level description used by `Form::CreateForm`. Rename it to say plainly that it holds the creation parameters for a window, so readers stop mixing the two up. Window behaviour must not change.

Today `WindowSpec` carries the class name, class style, cursor, background, style, extended style, caption, position, size, parent and id. `Window::Create` passes it to `RegisterOnce` and `CreateWindowExW`. The word "spec" is also used for `FormSpec` in `Form::CreateForm`, which then fills a second local struct from it. The two concepts are easy to confuse. I'll rename the window struct to `WindowParams` and the `Create` argument to `params`. On the form side, `FormSpec` becomes `FormDesign`, so "spec" no longer names either one.

I could keep `WindowSpec` as an alias during the transition. I'd rather not leave two names for one type, and every user is inside the project anyway: `NamedChild::CreateChild`, the window implementation with `RegisterOnce`, `Form::CreateForm`, and the test helpers `Failing`, `KeyChild` and `Host`. I'll rename the locals in those places too, and probably grep for any remaining "spec" uses. This is purely a rename: field names, defaults and the exception on failure stay as they are. The existing window tests should simply compile and pass; no new test is needed.